Token kinds use a bare 0 for "no token", and that 0 carries several unrelated meanings across the tokenizer, macro handling and parser. Readers have to guess what it means. Give it a documented name in the token kinds so every use says what it means, without changing any values.

Today the Token struct comes before the TokenKind enum, so its kind field defaults to a literal 0. Other code writes 0 directly too. The macro table clears a handled directive or macro use with kind = 0, and the parser's take() checks pending_.kind != 0 to see whether the lookahead slot is full. That 0 means three things at once. It is a token the preprocessor consumed and passes on as nothing. It is an empty lookahead slot. From the tokenizer it is a NUL character, which ends the input with a fatal error. I'll add a zero-valued enumerator with a comment covering all three, and a comment on TokInvalid saying reading stops there with the error already reported. I'll also label the loop bracket values with the "/:" and ":/" they encode.

I'm keeping kind as int32_t and not switching it to the enum type. Kinds also hold plain characters and packed "@" command codes, so a field typed as the enum would need casts everywhere. To default kind to the new name, the struct has to move below the enum. The definers and expandUse should then assign the name, and take() should compare against it. A test should pin down that a default Token still has kind zero and that every existing kind value is unchanged.